The golden-file checks are split between two tests, each with its own hand-kept table: the vCalendar outputs in one and the iCalendar outputs in another. Every new sample or generator output means editing a table, and a golden file that nobody adds to a table is never checked. The option and filter files that go with a case also have unrelated names. I want every .vcs and .ics golden file under examples/ and tests/data/ checked against what its export converts to, byte for byte, with the export and any options or filters found from the file names alone. Adding a case should mean adding files, not editing code.

Right now `ExamplesTest` holds four rows, each naming a CSV, optional option and filter files, the expected `.vcs`, and the converted and filtered counts by hand. `ICalendarTest.GoldenFiles` holds six more rows for `.ics` outputs and goes through its own `Convert` helper. The option and filter files have ad hoc names: `option.txt`, `filter.txt`, `icalendar-options.txt`, `outlook-default-export-options.txt`. The pairing lives only in those two arrays, so the tables and the files on disk can drift apart without any test noticing.

I'll move all of it into a single test that scans `examples` and `tests/data` for `.vcs` and `.ics` files. The extension picks `OutputFormat::VCalendar` or `ICalendar`, and I pass that to `ConversionRun` directly rather than relying on an output file extension, so the output path can simply be `out`. To find the export I use a naming rule. If `NAME.csv` sits beside the golden file, that is the export. If not, I cut the stem back at its last '-' and try again. So `outlook-export-filtered` resolves to `outlook-export.csv`, and `outlook-default-export-options` resolves to `outlook-default-export.csv`. Options and filters come from `NAME.option.txt` and `NAME.filter.txt`, found by replacing the golden file's extension, so the `.vcs` and `.ics` of one case share the same side files. Using a side-file convention instead of a manifest keeps "a new case is a new file" literally true.

Each stem has to resolve correctly, so I check the edge cases. A stem that already has its own CSV, like `outlook-default-english`, is never trimmed. A stem that runs out of dashes without finding a CSV falls through to an `ASSERT_TRUE(fs::exists(c.csv))`, which fails under the golden file's trace instead of crashing in the conversion. `directory_iterator` gives no order, so I sort the cases by expected path so failures read the same on every run. An empty folder would make the loop pass vacuously. I guard against that by requiring at least 10 cases, the four plus six the tables hold today.

The hand-written counts go away. Instead, the converted count is checked against the number of `BEGIN:VEVENT` occurrences in the expected file, which holds for both formats. The filtered count is no longer checked; the byte comparison already catches a wrong filter. The iCalendar output carries a DTSTAMP, so I set `SOURCE_DATE_EPOCH` to 1704067200 (2024-01-01 00:00:00 UTC), which is probably what the generators assume, and unset it at the end. The ja-JP profile setup and teardown move into the test body, so the fixture and the `Sjis` using are no longer needed.

Other things have to change with this. The side files need renaming to the new scheme, for example `icalendar-cases.option.txt` and the `outlook-export-filtered` and `outlook-default-export-options` option and filter pairs. `make_icalendar_cases.py` and the other generators probably need to write those names too. `ICalendarTest.GoldenFiles` should be removed, with its header comment pointing here. `AwkwardAppointmentsReadBackAsWritten` has to point at the renamed options file.

What the test should pin down: every golden file in both folders is reached, each resolves to an existing CSV, the converted count matches the VEVENT blocks, and the output matches byte for byte under the fixed DTSTAMP epoch. I should run it once against today's tree and confirm all ten cases are picked up.